The Ports dialog is hard to use from the keyboard. Its Map, Remove mapping and Add network port… buttons have no access keys, so the only way to reach them is to Tab through the dialog. Pressing Enter does not close the dialog the way Escape does. Keyboard users should be able to reach each button with Alt and a letter, and should be able to dismiss the dialog with Enter.

PortsDialog builds three QPushButtons with plain captions, "Map", "Remove mapping" and "Add network port…", and puts a QDialogButtonBox with only Close at the end of the mapping row. None of the captions marks a letter, so there is no Alt shortcut. Nothing is set as the default button, so Enter has no clear target. The main window is getting a similar keyboard pass, with marked letters in its Setup and View menus. This dialog should match it.

I mark the first letter of each caption with an ampersand: M, R and A. As far as the dialog's own buttons go, these do not clash with each other. Escape already closes the dialog, so making Close the default is the smallest way to get Enter to do the same. I don't intercept Enter in a key handler. Qt still lets a focused push button take Enter for itself, which is the behaviour I want, and a comment will say so. The spin box and table may take Enter in their own way, and I still need to check that. Tests that look up these buttons by their caption text will need the ampersands. A test should check the mnemonics and that Close is the default button.